When the payment server answers a cancel with 115 (it waits for the provider), the stored "asked" cancel mark looks the same as a cancel that got no answer at all. Cashiers, the unfinished-payments view and the shift-close check need to tell these two apart.

Today a stored intent keeps only a "cancel.asked" boolean. TStoredIntent::CancelAsked() is the only test, and TPaymentRecords::DropCancelAsked() can only clear the mark. So a 115 reply and a lost reply are recorded the same way. The reconciler's ServerWaits and the Z-report's PendingCancels then show both as "ответ сервера на отмену не получен". I want a second flag, "waiting", stored next to "asked" in the same cancel object. A 115 then keeps the asked mark, which stays meaningful for retry and cashier resolution, and only adds that detail on top. That is simpler than a separate status field.

CancelWaiting() must be true only when CancelAsked() is true. SetCancelWaiting fails, and logs the failure, when no asked mark is stored. It works like DropCancelAsked: it reads and rewrites pay_json inside a transaction. When StoreCancelIntent records the final answer it has to erase "waiting" together with "asked". The reconciler sets ProviderWaits from the new flag, and the Z-report gives waiting cancels their own wording. Tests should check these cases: setting the flag with no asked mark fails; the flag survives a read back; it is cleared once the final answer is stored.